The new concurrent-open test needs the same client-side helpers as the power-limit release test: read whatever has arrived on the client's socket without blocking, and decode a big-endian 32-bit field from the bytes read. Today those helpers are private to one test file. They should be shared so every test reads the client end the same way.

This test file defines two helpers in its anonymous namespace. drain loops over recv with MSG_DONTWAIT on a 512-byte buffer and stops at the first result of zero or less. be32 builds a uint32_t from four bytes, most significant first. The new test for two clients opening one free device sits on the client end of a socket pair in the same way, so it needs both helpers. Copying them would let the two versions drift apart. I'm moving them into a shared header, usb_client_end.h, that both test files include.

If both files end up in one test binary, the header's functions have to be inline or have internal linkage, or the link will fail on duplicate definitions. The behaviour must stay the same, including that drain never blocks. The power-limit release test should pass unchanged, which shows the shared helpers read exactly what the local ones did. This file still keeps its `using namespace usbwire`.